Format-3 sessions chain their lines: each line carries the digest of the one before it. Nothing today computes a line's own digest from its text. The store (which now keeps a digest per line), the verifier and the page all need this digest, and they need to get the same value from the same line.

Digests.cpp has the session's hashing helpers, Sha256 and HmacSha256, and ChainOfWords, which chains the digests of the players' words. It has no helper for a format-3 line. LineChain.h supplies LineMessage, which builds the message for a parsed JSON document. So a line's digest is found by reading its text as JSON and hashing that message. I add LineDigest(std::string_view) next to ChainOfWords. It parses with ReadJson into a rapidjson::Document and returns Sha256(LineMessage(json)).

I parse with ReadJson and not a separate parse because ReadJson is the project's one JSON reader. ReadJson and MalformedLine now live in JsonReader.h, so this file includes JsonReader.h and LineChain.h. A text that is not JSON raises MalformedLine, and the header comment says so. Tests should pin the digest of a known line, check that MalformedLine is raised for non-JSON text, and probably check that the result matches the head of the line that follows.